Several internal classes and helper functions in the HTTP layer use lowerCamelCase names, for example the rate-limit guard class rateLimiter. The rest of the codebase uses PascalCase for types and functions, and the mixed style makes the code harder to read and search. These names should follow that convention, and behaviour must not change.

In this file, the anonymous-namespace class rateLimiter derives from Guard and holds a reference to the ClientTable. Nothing outside the file sees it. The public factory rateLimitMiddleware builds it with std::make_shared. Other files have the same issue: adminCheck and its refuse helper, funcHandler, helpers such as isHashedAsset and etagMatches, ConnectionTable's private leave and keep, and FakeClock::fn in the tests. Renaming them to PascalCase matches the Check and Serve overrides those same classes already use.

I am renaming only internal names. The public factory rateLimitMiddleware stays as it is, and so does ClientTable::clientByIp. Changing those would reach every caller, and that needs a separate look. Since rateLimiter lives in an anonymous namespace, the rename only touches the class, its constructor and the make_shared call. A clean build plus the existing rate-limit tests should confirm that behaviour is unchanged.